Our SVG and PDF pages draw only the paper and the recorded strands. The picture as it was saved is not there, so a page does not look like what the user saved. The picture should sit under the strokes at the canvas's place on the page, and a page of the strands alone should still be possible on request.

The plotter SVG is one flat group with no pen colours, and it works out its own drawing order. It should hold one Inkscape layer per pen, stroked in that pen's colour, so plotter tools can run each pen separately.

Today `SvgHead` takes a `paper` flag and does three jobs. It writes the XML head and the provenance metadata, then it may add the paper `rect`, then it opens the single stroke group with round caps and joins and the pen's width. `WriteSvg` calls it with the paper on and traces the strands. `WritePlotSvg` calls it with the paper off. It then traces the strands into a local `PlotPieces`, orders them greedily through the `EndGrid` nearest-free-end search, and writes every piece with a black `Begin({0,0,0})`. It adds up pen-down and travel distances as it goes, returns the pen-down distance and hands back travel through its `travel` argument, both scaled to mm.

Two needs break this shape. The ordinary page needs something between the paper and the strokes: the saved picture as an image. The plot needs several stroke groups, one per pen, each with its own attributes. So I am splitting the head from the group. `SvgHead` keeps only the head and metadata. A separate `StrokeGroup` builds the `<g>` from extra attributes. `WriteSvg` then writes the paper rect, the image unless `plan.as_shown`, and one plain stroke group, in that order, so the strokes stay on top. The head declares the xlink, inkscape and sodipodi namespaces for both writers. `xlink:href` and the layer attributes need them, and a plain viewer ignores the extra ones.

For the image I embed a PNG as a base64 data URI. A separate file would break the single-file output. I get it from the saved-layer helpers: `CanvasAsSaved`, coloured through `plan.colours` with `ColourLayer`, then `LayerPng`. The image sits at `plan.left`, `plan.top` and spans `canvas_w * scale` by `canvas_h * scale`, which is the same box the strokes map into. `preserveAspectRatio="none"` keeps one image pixel equal to one canvas pixel. I also ask for pixelated rendering, both as the old `optimizeSpeed` attribute and as the CSS property, so viewers do not blur it. The PDF writer and the raster writer get the same underlay, so all three page formats agree on `as_shown`.

The plot ordering does not belong in the SVG writer any more. The HPGL output needs the same per-pen paths and the same order. If each writer ordered pieces itself, the two files could disagree. So `WritePlotSvg` takes a ready `PlotPlan`, returns nothing, and writes each `PlotLayer` as it is. It writes an Inkscape layer group with id `pen1`, `pen2` and so on, labelled by `LayerLabel` and stroked in `HexColour(plan.colours.At(layer.grey))`. Each polyline from `paths.offsets` becomes one path. `PlotPieces`, `EndGrid` and `Distance` go away from this file, and `hypot`-based travel accounting presumably lives with the planner now. Callers that read the old return value and `travel` need a look. The plot page draws no paper rect, because a plotter has no paper to draw. I put the paper colour in a `sodipodi:namedview pagecolor` instead, so editors still show it.

On edge cases: degenerate pieces were dropped here by `PlotPieces`, and now the planner must do that; I should check it. A layer with no paths still produces an empty group, which is valid. The closing tags change too: each layer closes its own `</g>`, and the file ends with `</svg>` only, not the old shared `</g>`.

Tests should pin down several things. The ordinary SVG has the paper rect, then an `<image>` with the canvas's box and a PNG data URI, then the stroke group, and the image is absent when `as_shown` is set. The plot SVG has no paper rect, has one `inkscape:groupmode="layer"` group per layer with the right stroke colour and path count, and parses as well-formed XML.